When a download task is resumed but the system cannot start a thread for it, the exception escapes `resume()` and the task never reports completion. The delegate waits forever. Every task should always finish, ending in a completion call that carries an error when it cannot run.

Right now `resume()` moves the task from Suspended to Running under the lock. It then spawns a detached `std::thread` that calls `run()`. The `std::thread` constructor throws `std::system_error` when it cannot create a thread. That exception goes straight to the caller, and the state is already Running, so a later `resume()` returns early. No completion is ever delivered. The delegate's contract, that each task ends with `didComplete`, breaks.

I plan to catch `std::system_error` around the spawn and finish the task the same way a normal failure would. That means posting to the session's delegate queue, calling `markCompleted()`, and then calling `didComplete` with an `Error` in `kURLErrorDomain` with `kURLErrorUnknown`, carrying `e.what()`. I prefer this to rethrowing or rolling the state back to Suspended, because callers probably don't expect `resume()` to throw. Going through the delegate queue also keeps callback ordering the same. If the session is already gone, I just return. I still need to check that `markCompleted()` is fine to call from the delegate queue. A test should force thread creation to fail and assert exactly one `didComplete` with that error.